The daily program test that checks a short title stays on one line while a long title fills its whole row is too weak at the wide end. At the widest width it tries, the long title may no longer run past two lines, so the test never sees a title that is actually cut. The test should use a title that still overflows two lines at every width it tries, and cover a wider spread of window widths. When the layout check fails, the message should also report the window's real width.

The test adds three tasks: two short titles and one long title, which is a sentence repeated four times. It then resizes the window to 760, 900, 1100 and 1400 px. At each width it waits until the long title's row leaves at most 2 px free (gapAfter(longRow) <= 2), and it expects each short title to sit on one line. The row text styling and the ElidedLabel height cache are being reworked, and this test is what guards the title layout. At the widest width, though, the four repeats may fit in two lines. The long title then never reaches the elided case, so that case is not exercised where it matters most.

I will append "and send it" to the long title so that it is longer than two lines even of the widest row and is cut at the second. A comment will say that this is the point of the title. I will also move the widths to 800, 1000, 1200 and 1600, which spreads them wider at the top. The lowest width goes up too, probably to stay clear of the window's minimum size. I am keeping the same checks and changing only the inputs, so the claim the test makes stays the same while it now covers a cut title.

When the wait times out, the message gives the free pixels but not the window's actual width. A resize can be clamped, and then the width the trace names is not the width that was laid out. So the message will also print program.window().width(). The test should still pin down that the long row has no more than 2 px free and that both short titles stay at one line at every width.